When the backend settles a trust question on its own, or the same thing happens to a tool approval, the client keeps showing that question or keeps it queued. Examples are a decision made in another client or a backend that decides for itself. The user can end up answering something already decided, and Ctrl-C may deny a stale question instead of cancelling the run. The `trust.resolved` stream event is currently ignored as an unrecognised event. It should be recognised, and the settled question should be withdrawn. The next waiting question should then show, and if none is waiting the run should carry on.

Right now the client event enum has `TrustRequested` but nothing for the backend's report that a trust question was settled, so `trust.resolved` projects to `ClientEventKind::Other` and the reducer never sees it. The same gap exists on the approval side. `ToolApprovalResolved` updates the transcript card but never takes the matching request out of `pending_approval` or the waiting queue. A question settled elsewhere therefore stays on screen, and the next Ctrl-C goes to it.

I'll add a `TrustResolved` kind with a matching struct holding `request_id` and `trusted`, following how `TrustRequested` is laid out. It goes in the enum right after `TrustRequested`, and in the same place in the variant list. `kClientEventKinds` moves from 43 to 44. The projection table gets a `trust.resolved` entry that carries over only those two fields and ignores `project_path` and `reason`, because the reducer only needs the id. In the handler, the approval-resolved path also withdraws the call key. The new trust handler withdraws by request id and returns no effects when there was nothing to withdraw. I'm not giving the trust path something like a generic "Other with payload", because a typed event keeps the describe and wire tests exact.

Edge cases matter here. The settled question can be the one shown or one waiting behind it, and either way it has to leave the queue. A report for a question already answered locally, or for one never asked, must change nothing else. After a withdrawal the run state and activity must follow whatever question comes up next, or return to Running and Working. Tests should pin the projection of `trust.resolved`, its wire description, and a "for no question" reducer case. They should also cover a table of asked and settled combinations that checks what is shown, what is waiting, the run state, and what the next Ctrl-C does.